When one finger is dragging a paging scroll view and a second finger lands on it and drags, the second finger should not take over or restart the drag. The pager should keep following the first finger and report a single drag from start to end. Once the first finger lifts, the second finger should be able to drag the pager normally. This keeps multi-finger input from corrupting the scroll state.

The touchscreen test double now lets a test create a second `platform::Touchscreen` on the same device, so two fingers can be down at once. Each one runs its own touch sequence. What I need to pin down is how the pager's drag handling reacts when a second touch arrives while the first still owns the drag. Probably the second touch reaches the same recognisers and can restart the pan or move the content offset. The companion gesture tests expect a recogniser that is following a finger to leave a second finger alone, and the scroll drag should behave the same way. Where the fix goes in the recogniser or sequence code still needs a look.

For the test I want to hold the first finger down while moving it, which `drag` cannot do because it lifts at the end. So I use the new `slideTo`, which moves the current finger over frames without lifting it. The test should check that the offset is (100, 0) before and after the second finger's drag, and that a further slide by the first finger brings it to (150, 0). The trace must begin with willBeginDragging|scroll|willEndDragging: and contain only one willBeginDragging. After a reset to (0, 0), a second-finger drag alone should settle at (325, 0), which shows the pager is free again.